When a camera sends JPEG (MJPG) frames and the window has already decoded each one for display, the movie being recorded decodes the same frame again. Instead, the movie should take the picture the window already decoded, so each frame is decoded only once. The movie should still hold the camera's picture, not the composed one, and a recording should come out just as before.

Today the streaming test table covers a YUY2 camera and a video panel of another size. Both are cases where the composed picture cannot be written back into the driver's frame, so the frame is recorded exactly as it was captured. A JPEG camera belongs in the same group, because a composed picture cannot be written into a JPEG frame. The form is about to hand the movie the camera's picture that it already decoded into the frame buffer's bitmap, and for a decompressing capture it skips the write-back of composed rows. So I add a case to FramesOfAnotherLayoutAreRecordedAsCaptured for an MJPG camera at 320x240 and widen the heading comment to mention JPEG frames.

The test should pin down that the composer is not left composing, and that the movie does not carry the composed picture. That outcome is unchanged from before, since a movie from a compressed camera has always held the camera's own picture. I note this in a short comment on the case. The writer's own tests cover whether the bytes match, in order and with short rows refused.